The BlendRow call inside DrawGlyphs's row loop is split across lines in a way that does not match how the project's formatter lays out long calls, and the related renderer, font, benchmark and test sources drift the same way. Formatting should be brought back in line with the formatter so later edits stay clean, with no change in behaviour.

In DrawGlyphs, each clipped glyph row takes a destination pointer from target.Row and calls BlendRow with the kernel, the destination, the source row offset by left, width minus left, columns, right minus left, and the colour. The call is wrapped so that the first line packs the source row and the width cast together. That is wider than the wrapping the formatter produces under its current column limit, so running the formatter keeps rewriting it. The clean fix is to let the formatter choose the wrap: the destination and source stay on the first line, the width cast and columns go on the next, and the span cast and colour go on the last.

I am not refactoring with a local variable for the casts. That would change the code, not only its layout, and it would make review harder. The other files need the same treatment: the condition chain in Renderer::DrawText, the FT_Set_Pixel_Sizes check in FontFace::Rasterize, the benchmark's printf, and the test's include order and picture literal. Existing pixel-exact tests such as the clipping and pixel-mode ones should still pass without edits to their expectations, which shows that behaviour is unchanged.